A write of effects to the pedal cannot be taken back today. If a write removes or replaces files by mistake, the earlier state is lost. Users of second-generation pedals in normal mode want to undo the last write to the selected model, and then redo it. The app should also show whether an undo is available.

Today writeContext() fills the WriteContext from the settings and the last import's findings, and writeEffects() just returns whatever operation.run gives back. Nothing tells the writer to keep what it removes. Because of that, no undo is possible. I am giving WriteContext an undo field and filling it from undoRecording(). That function decides the root folder and whether recording happens at all. Recording is off, with an empty root, unless the pedal is second generation and runs in normal mode. I put that check there rather than in the writer, so the writer stays free of model and mode logic.

After a write ends, an undo folder may now exist. So writeEffects() has to keep the result, call refreshUndoAvailable(), and then return the result, so undoAvailable updates. It should probably refresh even when the write fails, since a partial write may already have kept a folder. Changes of model or mode also call the refresh through connections made in the constructor.

Tests should set their own undo root. They should check that a normal-mode second-generation write leaves undoAvailable true, and that other pedals or modes record nothing.